Report text cannot be printed in italic today. A label or text box prints only in a size and a weight. Italic text should print slanted on screen and on paper. Its measured width, used to fit and wrap text in its box, should match the slanted glyphs, so that fitting stays right.

Right now ReportTextFit takes a point size and a bold flag on every call: advance, metrics and wrapped. The painter's font cache takes the same pair. Both build the QFont the same way, as a pixel per twip with no hinting, and both key their caches with the same formula, qRound(pointSize * 20) * 2 plus one for bold. Adding an italic bool to each signature would mean a third copy of the font setup and a key layout that has to be widened in two places that must agree. So I'd rather add a small face value holding size, weight and slant. It gives the key, now times four with a bit each for bold and italic, and it builds the font. DisplayItem hands out its face.

Next, the fit loop that steps sizes down needs a face at the trial size. That is why there is a sized helper, and that call still needs a look. The layout control needs a way to ask for italic, and the paginator must copy it onto the item. The existing tests must pass a face instead of the size and bold pair. The new test should check that the italic flag reaches the item. It should also check that the printed strokes really lean right compared with the upright version.